Saving an edited schedule blocks the UI thread for the whole disk write, sync included. On a slow or stalled disk the screen freezes until the write completes. The same thing happens when the schedules page deletes a schedule. Saves and deletions should run off the UI thread, so the screen stays responsive and the page's buttons sit inert while a write is pending. Nothing downstream should hear about the change until the disk has actually answered: not the firing, not the cloud, not the schedule lists, and no updated signal. A failed save must still leave the loaded record alone and emit nothing.

Today `scheduleData::writeSchedule(edited, celsius)` formats the edited rows and calls `fileIO().writeSchedule` directly. It returns false on failure. On success it rereads the record through `updateSchedule(title)`, emits `scheduleUpdated`, and returns true. All of this runs on the caller's thread, which is the GUI thread, so a sync that stalls holds the whole screen. A synchronous bool return cannot express "not done yet", so the call has to become asynchronous.

My plan is to change the signature to take a completion callback and return void. I format first, then capture the stored list by value, because the caller's `edited` may be gone by the time the write runs. The job goes to the project's `FileWriter::queue` with `this` as the context. The work lambda only calls `fileIO().writeSchedule(stored)`. The reply lambda runs back on the owner's thread: on success it calls `updateSchedule(stored.first())` and emits `scheduleUpdated`, and in every case it calls `written(ok)`. Keeping the reread and the emit in the reply means the record and the signal change only after the disk answers, and never from the worker thread. I'd rather hand back a plain callback than add a new signal. Each caller, such as the edit page's save, can then gate its own follow-up (leaving, notifying the firing) on that specific write.

There are edge cases to keep. A failed save, whether from an unsafe title or an empty list, must still leave the title and step count untouched and emit nothing. The empty-list case deserves a look: `formatSchedule` runs on the empty list regardless, but `stored.first()` is reached only when ok is true, so the write must fail before that. The callers need updating too. The edit page has to disable its buttons while the write is pending and move on only from the callback. The schedules page's deletion and favourites writes probably go through the same queue.

For tests in this file, I'd add a small helper `save` that queues the write and polls with `eventually` until the callback fires. It returns `std::optional<bool>`, so a callback that never arrives shows up as nullopt rather than as false. The existing cases then assert `save(...) == true` or `== false`. They still pin the stored form, the round-trip of a reloaded schedule, and the silence and untouched record after failures. The screen tests should stall sync with a gate file and check three things: the click returns while the gate exists, nothing is signalled during the stall, and everything arrives once the gate is removed.